The same code for clearing speech balloons, and for typing them and then dropping them once they expire, is written out by hand in many places: scene files, duel hints, arena drawing, the stage's message drawing and the scene intro. The copies have drifted apart slightly. Each screen should share one behaviour for clearing and speaking balloons so that a future fix lands everywhere at once.

In this scene file, a local DeleteSceneBalloons deletes each SpeakChara in s.balloons and clears the vector. That is exactly what menukit::DeleteBalloonList already does for any list. The opening skip uses the local copy in both branches: the modeStep 4 entry and the later reset. Other screens carry their own copies too, called DropAll, DropBalloons or ClearHints bodies. The shared helper is already in menu_kit, so the simplest fix is to include "game/menus/menu_kit.h" and call menukit::DeleteBalloonList(s.balloons) there. The local helper then goes, and so does the speak_chara.h include, because nothing here names SpeakChara any more.

The wider cleanup also pulls the repeated speak-then-erase loops and the balloons2 question loop into shared helpers. One edge case needs care: some existing copies assign SpeakTwoLines' result straight to speechShown, while others convert it to 1 or 0. The shared version should settle on 0 or 1. For this file the behaviour should stay the same. A test should check that both skip paths leave s.balloons empty and that the modeStep, talkCount and music changes still happen.